When someone chooses new album music, or a new sound for the selected picture, while the program is still checking the old file on a disk that has stopped answering, the old check can finish later and start the old file, drowning out the new choice. The newly chosen sound should always win. A late answer about the old file should play nothing. Choosing a new file should also stop whatever was playing before, even when the new file is not allowed to play because sound is off or the program is limited to the viewer.

Right now AttributeCommands reaches past the window's sound handling. It holds the two MediaPlayer references, music_ and sounds_, from MainWindowParts, plus the OptionsInEffect. Its own MayPlay decides whether a fresh choice may play: the session's sound must be on and SoundOnly must not be set. After StoreAlbumField or SetPictureSound succeeds, it calls PlayFile on the player directly, and on cancel it calls Close. The SoundControl, which AlbumView and CellSelection already share, is the part that looks at the album's or picture's file off the thread before playing it. It knows nothing about these direct plays. So if its look at the old file is still pending on a hung disk, its late answer can start the old file over the one the user just picked. When MayPlay is false, nothing is stopped at all, so the old sound keeps going.

The fix is to route every start and stop through the SoundControl that MainWindow already builds before the other parts. AttributeCommands takes a SoundControl& in its constructor and drops music_, sounds_, options_ and MayPlay. For music, once the field is stored, I call CloseMusic and then StartAlbumMusic(file). Closing first makes any pending look at the previous music void and silences the old player whether or not the new file may play. For a picture sound I call StartPictureSound(file), and on cancel StopPictureSound. I could keep calling the players directly and just cancel SoundControl's pending look, but then two places would each decide what plays and when it is allowed. Keeping one owner avoids that split. I still need to confirm that StartAlbumMusic and StartPictureSound apply the sound-on and SoundOnly gate that MayPlay used to apply. I also need to check that StartPictureSound probably closes the previous sound and voids its own pending look.

Other places change with this. The header needs a forward declaration of SoundControl and the new member. MainWindow passes *sound_ when it constructs attributes_, and the includes move from options_in_effect.h to sound_control.h.

For tests, the existing SoundAndMusic case should now expect a "close" call on the player when the choice may not play, because what played before stops either way. It should also wait until Sound().Looking() is false before comparing calls. A slow-disk test should hang the disk while the old music or picture sound is being looked at, then choose a new file. It should check that the new file is loaded and played. After the disk is released, it should check that the old file was never loaded, that the last call is still "play", and that no dialog appeared. It should cover both the album music and the picture sound.